When the tunnel comes up but no program is listening on its local port, the window gives no sign of it. Visitors reach nothing, and the user can't tell why. The window should show a quiet note under the status line naming the local port that nobody listens on. The note should go away once a program listens or the tunnel ends.

Today the main window header declares slots for status changes, the remote port, log messages and errors. It has nothing that reacts to whether a local service exists. The tunnel manager is gaining a signal that reports whether anything listens on the tunnel's local port: true when the tunnel is up and nothing listens, false when a program appears or the tunnel ends. The window needs a slot for it, onLocalServiceHintChanged(bool), and a label under the status line to show it. I want a plain label rather than a message box, because the tunnel itself works and a popup would be too loud.

The text names the port, but the spin box can be edited after connecting. So I keep the port the tunnel was started with in a new m_connectedLocalPort, set next to m_connectedAddress in onConnectServer. The label starts hidden. Its style has to follow the light and dark themes, so both theme functions need to set it. A test should check three things. A true signal shows the label with the port the tunnel started on, even if the spin box has changed since. A false signal hides it. A theme switch restyles the label.